The OSC server treats an IPv4 client that reaches it through an IPv6 socket (::ffff:a.b.c.d) as a different sender from the same client seen as a.b.c.d. Peer keys and rate limiting therefore key such clients inconsistently. Every place should see one sender as one address, matching how the HTTP server counts connections and how the OSC subnet check already works.

In the HTTP server, PeerKey already unwraps an IPv4-mapped address with toIPv4Address before turning it into a string, so connection counts see ::ffff:a.b.c.d as a.b.c.d. OscServer::allowed repeats the same unwrapping inline before its isInSubnet check. OscServer::KeyOf and the rate_.take call in message still use from.toString() as-is, so the mapped form and the plain form of one peer get separate keys and separate rate buckets. The cause is that the logic lives as private copies in some places and is missing in others.

I will pull it out into one public PlainAddress in the service namespace, declared in the HTTP server header. It returns a QHostAddress rather than a string, so allowed can still call isInSubnet on it. PeerKey becomes a one-liner over it. OscServer includes that header and uses PlainAddress in KeyOf, allowed and message. Tests should pin down that PlainAddress turns ::ffff:10.0.0.1 into 10.0.0.1, and that a real IPv6 address and a plain IPv4 address pass through unchanged. They should also check that the mapped and plain forms of one peer share a rate bucket and a KeyOf key.